The file manager treats only a few formats as pictures. A .jpeg, .png, .svg or .webp file clicked in the list opens as text in an editor, and saving it there would ruin the file. These should go to the image browser, and "All Web Files" should list them too. Two more problems: on first start the filter box shows "Filter ..." and the list stays empty instead of showing every file, and a double click in the list opens the same file twice. A file that is already open should not be opened again.

Today `IsPictureFile` knows only six extensions: .BMP, .ICO, .WMF, .EMF, .GIF and .JPG. The tests even state that "/site/photo.jpeg" is not a picture. So opening from the list sends a .jpeg into an editor as a text document, and the same happens to PNG, SVG and WebP. These are ordinary web images. I am widening the picture test to .PNG, .JPEG, .SVG and .WEBP, which are the formats the image browser can draw. I am also adding *.png, *.svg and *.webp to `AllWebFilesMask`, which raises the count from `MaskPatterns` from 19 to 24. In the list test, the file opened with Return becomes notes.txt, so it still shows a text document opening. The .jpeg moves over to the picture side.

The stored-mask test needs care. The settings hold exactly the old "All Web Files" string. Until now the test read that back as `AllWebFilesMask()`, because the two were equal. Once the constant grows they differ. The saved text should then come back as it was stored, in the box, in `Mask()` and in the setting. It should not be rewritten silently. I am writing that string into the test once and comparing all three values against it, so the test no longer depends on the constant.

The empty first start is a separate bug. With no [File] Mask set, the box shows its caption and `Mask()` returns "Filter ..." unchanged. That string is then used as a wildcard pattern, and it matches nothing. The simplest fix is for `MaskForFilterChoice` to map the caption to "*.*", with the caption text kept in one place (`FilterCaption`). I prefer this to storing an empty mask or leaving the box blank, because the setting still records "Filter ..." as before. The test should keep checking that setting, check `FilterText()` rather than `Mask()`, and create index.html, notes.txt and README in the work folder. README has no extension, so it shows that "*.*" matches names without a dot.

For the double click, I am copying what a real user's input delivers: a click, then the double click and its release, all at the same point. Since a single click already opens a file, the double-click part must not send another `openRequested`. A `QSignalSpy` on that signal should count exactly one, and the document count should go from one to two, with a.html being the new one. I still need to check how the view tells the second press apart from a fresh click, probably by dropping the click that arrives as part of a double click.

Reopening is the last piece. The final selection contains a.html and notes.txt, which are both already open, plus b.html and three pictures. Opening the selection should add only b.html, so the count goes from two to three. Documents[1] is still a.html from the double click. The picture list becomes c.GIF, d.bmp and photo.jpeg. The duplicate check probably belongs in the window's document opening, so it also covers paths written differently or reached through a link. Other tests cover that part.

The image browser and Open-dialog tests need matching updates: the dialog's first filter should contain *.png, .jpeg and .PNG files should land in the picture list, and the browser needs a test that PNG, SVG and WebP actually render. I am also adding the extra cases to `IsPictureFile`: "a.PNG", "logo.svg", "p.webp", a .jpeg, and "page.html" as a non-picture. The existing check that "/site.gif/README" is not a picture should stay, because the extension has to be read from the file name and not from the folder.